A step that starts a nested async step cannot stop that step from being counted on a wait group after the parent step has already ended. A late child can still register work and fire its callbacks. Starting a child of an ended parent should do nothing, and the caller should be able to tell that nothing was started.

Today StartAsync clamps the timeout, builds the Step, calls waitGroup->Add() unconditionally, and detaches a supervising thread. It returns void. If thread creation fails, it delivers a failure line through processResult and calls Done. Nothing ties a started step to the context of whoever started it. So a step launched from inside a step that has already finished still adds to the group and still runs its callbacks. I am adding an optional parent context with a nullptr default, so existing callers keep the current behaviour. When a parent is given, I count the step with the wait group's AddUnlessDone(*parent) rather than checking the parent first and calling Add afterwards, because the wait group can make the check and the count together.

When AddUnlessDone refuses, I return false before a thread is spawned or any callback is called. Every path that went ahead returns true, and that includes the thread-creation failure path, since the step was counted and its failure was delivered. The behaviour of AddUnlessDone itself still needs a look.

Tests should cover four cases. With no parent, the step runs as it does now and returns true. With a live parent, the step is counted and returns true. With an ended parent, the call returns false, neither callback fires and the wait group count is unchanged. The last case is a parent that ends concurrently with the start.